The CSV exports of the key list, of a job's keys and locks, and of a release's keys and locks are each written by their own code, so their headers, quoting and row layout can drift apart. The release's key list should come out exactly like the ordinary key list. Its lock list should carry only number and description. Separately, the keying-matrix export can start writing a large file into a folder that cannot hold it. It should be refused before anything is written, but never refused when it would in fact fit. All these outputs need their exact bytes fixed by tests.

Today WriteKeysCSV walks the project's keys by order. It names its three columns through a NameFields helper that lives in an anonymous namespace, so no other writer can reach it. The job writers behind uJobCSV.h and whatever writes a release's lists therefore probably set up their headers on their own. Nothing makes a release's key rows match the project key list.

I want one key-list writer that does not care where its keys come from. I'll pull the loop into a template that takes a count and an accessor returning an RKey, and give WriteKeysCSV two public overloads: one for the project, one for a std::vector<RKey>. NameFields becomes the public WriteCSVHeader, so the job writers and a new WriteReleaseLocksCSV use the same header routine. The release locks get just colLockNumber and colLockDescription. I could have copied the loop into a release-specific function, but a second copy is exactly the drift I'm trying to remove. Sharing the header code keeps the quoting and CRLF line endings identical everywhere.

For free space, WriteFileReplacing will take an optional least size and compare it against a free-space query before the write callback runs. A free space that can't be determined, reported as negative, and a least size of zero both mean "write as before". The risk is in what the keying matrix passes in. If its estimate ever exceeds the real output, a file that fits gets refused. So KeyMatrixCSVLeastSize must be a true lower bound: cheap to compute, growing with keys times locks, and never above what WriteKeyMatrixCSV actually produces. The awkward shapes are an empty project, keys with no locks, and locks added after the keys exist. Each can make a naive per-cell estimate overshoot the headers or the empty cells.

Several callers have to change. The export tests now call a SystemXml helper in place of BuildSystemXml(...)->GetXml(). The delimited-text writer should append at the end of the device even after the position was moved back. It should also ask the device's size only once while the position stays put, because on a file that query flushes the buffer. The keying-matrix export call site has to pass its least size. The job CSV code probably needs to switch to WriteCSVHeader, which still needs a look.

The tests should pin bytes, not shapes. The project key list goes through WriteFileReplacing to a real file and is read back. Its rows cover doubled quotes, a comma, UTF-8 and an embedded CRLF inside a quoted field. For the job, I'll add K2, K1 and K2 again, and locks L2 then L1. The key rows should come out ordered by number with K2 twice. Each copy carries its stamping: the default like "K1-1", and one copy changed through SetKeyStamping to a text with quotes. The lock rows carry description, stamping and part number, and one lock has an empty description with a quoted part number.

The release test passes keys in the order K2, K1 and expects that order kept, with the same bytes as the project list for each row. Its locks should show only two columns. For the matrix, I'll check the least size against the real output in the empty project, after one key with no locks, and over three rounds of adding a lock to the filled project. Last, I'll check that the least size exceeds 3 × 3 × LockCount, so it actually scales with the matrix instead of being a trivially small constant.